Several places carry their own ASCII case-insensitive comparison helpers, each with different quirks: one needs a lowercase prefix, another an uppercase one. Case-insensitive prefix checks here should behave the same as everywhere else, ASCII letters only, with no per-file copies to drift apart.

Today this file has a private StartsWithNoCase. It returns false when the text is shorter than the prefix. It lowercases only 'A' to 'Z' in the text and compares each byte to the prefix unchanged. So it works only if every caller passes an all-lowercase prefix, and nothing enforces that. Other parts of the server do the same job with opposite conventions: StartsWithUpper in the argument parser, the character loop in FindSwitch, SameChannelName with AsciiUpper, and the lowercasing in UnitName. Patching each one would keep the drift, so I am moving the folding into one platform ASCII header. Callers here keep the name StartsWithNoCase, so their call sites stay as they are.

The shared version must fold both sides. The argument parser passes uppercase prefixes like "-INI=", and the callers here pass lowercase ones. It must touch only ASCII letters, without locale-dependent tolower, so bytes above 0x7F still have to match exactly, which SameChannelName relies on. Once the helper is removed, I should check whether this file still needs <cstring> for other uses. Tests should cover prefixes in both cases, mixed-case text, text shorter than the prefix, an empty prefix, and high bytes that must not fold.